When the line settings ask for 1.5 stop bits or a baud rate of 0, the port is left exactly as it was found. A freshly opened tty keeps echoing, doing line editing and turning CR into LF, so a meter's binary answer arrives altered and bytes get echoed back onto the line. A refused field should be reported as refused, but everything else should still be applied: raw mode, parity, data bits, flow control and the other settings. Only the field that cannot be honoured should keep its current value.

MapLineSettings currently bails out at the top when StopBits is TStopBits::_1_5 or BaudRate is 0. It returns false without touching the term state, which is all-or-nothing. The test for this even checks that the state equals the cooked state it started from. Refusing is right, but keeping the cooked state is harmful. The caller probably still uses the port after a false return, and then the iflag/oflag/lflag clearing that makes it raw never happens. A CR in a frame becomes LF, and ECHO sends received bytes back to the meter.

My fix is to build the new state in full and make only the two bad fields fall back to what the port already has. CSTOPB comes out of the blanket Cflag clear. I clear and set it only when stop bits are 1 or 2, so with 1.5 it keeps its current value. The same goes for Speed: I assign it only when BaudRate is non-zero, because 0 bit/s would hang up the line. The function still writes t and returns false if either field was refused. Guessing a fallback instead, like mapping 1.5 to 2, would look like success and hide the problem. Keeping the current value is the least surprising choice.

Edge cases are both fields refused at once, and a cooked port that already has CSTOPB set. The term-state test should check that a refused mapping equals the mapping of the same settings with the refused field at the port's current value (stop bits 2 for a cooked port with CSTOPB, speed 38400), and that ICANON, ECHO, ISIG, ICRNL and OPOST are cleared. The device-level test should check that the speed given alongside 1.5 stop bits is still taken. It should also check that bytes including CR and control characters pass through untouched and nothing is echoed.